PL/SQL exception handlers that read SQLCODE or SQLERRM are not converted into anything PostgreSQL can run, and outside a handler the two functions are not given the values Oracle gives them. Dynamic SQL with USING is flagged whenever its text is built at run time, and OPEN … FOR with USING is always flagged, even though the arguments could be bound. SUBSCRIPT_BEYOND_COUNT and SUBSCRIPT_OUTSIDE_LIMIT handlers catch nothing. I want these cases converted to working PostgreSQL, with a marker only where the statement really cannot be carried over, so that less code needs manual review.

Right now `writeExceptionHandlers` writes each WHEN branch and passes the handler's `statement_list` straight to `ParcurgeStatements`. Nothing records that the statements are inside a handler, so a SQLCODE or SQLERRM in them is translated the same way as anywhere else. PostgreSQL has SQLSTATE and SQLERRM inside a handler, but no numeric Oracle code. The Oracle code of an error raised by the translated `raise_application_error` probably travels in the exception detail. That detail has to be read with GET STACKED DIAGNOSTICS, and it has to be read before anything else in the handler can raise and replace it.

So when a handler's statements read SQLCODE or SQLERRM, I wrap them in a small block. The block declares `kep_error_detail text` and fills it from PG_EXCEPTION_DETAIL as its first statement. I find these reads by searching the statement list for any `full_name` whose trimmed, upper-cased text is SQLCODE or SQLERRM. Handlers that read neither keep their current output, with no extra block. Because each handler gets its own block, a nested handler shadows the outer variable and keeps its own detail, which is what Oracle does. The expression side needs to know whether it is inside a handler, so I give `OraToPGWalkState` a scoped flag, set through `exceptionHandler(true)`. This means the translator now takes the state by non-const reference. The guard is created before the early `continue`, so it covers both paths through the loop.

`errorFunction(name, inHandler)` does the mapping. Outside a handler, SQLCODE becomes 0 and SQLERRM becomes the fixed text 'ORA-0000: normal, successful completion'. Inside a handler they become calls to `kep_sqlcode(SQLSTATE, detail)` and `kep_sqlerrm(SQLSTATE, SQLERRM, detail)`. Those runtime functions, and the expression translator's call to `errorFunction`, still need a look to confirm they exist and pass the flag. For the collection-method translation, SUBSCRIPT_BEYOND_COUNT and SUBSCRIPT_OUTSIDE_LIMIT both map to `array_subscript_error` in the predefined-exception table.

For EXECUTE IMMEDIATE … USING, today only a string literal gets its `:name` placeholders numbered. Any text built at run time leaves `placeholders` at -1, which never matches the bind count, so it is always marked. I could have kept the marker and only extended the literal case. But the text can be numbered when it runs, by wrapping it in `kep_numbered_placeholders(...)`; that runtime function also needs checking. I move this into a static `numberedStatement` that returns the rewritten text and sets the placeholder count. The count is -1 for run-time text and means "not checkable". The marker now appears only for a literal whose count differs from the number of binds. A literal with no placeholders but with binds still counts 0 and is still marked.

`PerformOpenForStmt` currently marks every OPEN FOR with USING and leaves Oracle's placeholders in place. It should call the same `numberedStatement` and follow the same marker rule. To do that, it has to keep the expression node outside its `if`, because the node can be null when the dynamic string has no expression. In that case the text is not a recognised literal, so it is wrapped and left unmarked. I need to confirm that `isStringLiteral` handles a null node.

Tests should cover these cases:
- A handler using SQLERRM produces the DECLARE/BEGIN/GET STACKED DIAGNOSTICS/END block, and a handler without it produces no block.
- A nested handler gets its own block.
- SQLCODE outside any handler becomes 0, and SQLERRM becomes the normal-completion text.
- A WHEN SUBSCRIPT_BEYOND_COUNT handler maps to `array_subscript_error`.
- EXECUTE IMMEDIATE and OPEN FOR with a concatenated text and USING come out wrapped and unmarked.
- A literal with a mismatched placeholder count is still marked.